The JSON helpers that format frequency spans as [[low, high], ...] and plain number lists as [a, b, ...] can only be used inside the NEC-check run code. The velocity-factor lookup for the cable chosen with --coax can only be used inside the tune run. Other CLI output code that needs the same formatting or the same cable lookup would have to copy it. Make these helpers shared across the CLI so there is one definition of each.

Right now spansJson and numbersJson sit in the anonymous namespace of the NEC-check run source. They build a bracketed, comma-separated list with jsonNumber, and spans come out as nested pairs. The tune run has its own anonymous-namespace velocityFactor. It returns nullopt when options.coaxIndex is empty and otherwise indexes kCables to read velFactor. None of these can be seen from other translation units, and I want to reuse them from other CLI code. Making copies would let the output formats drift apart.

The smallest fix is to keep the bodies exactly as they are and move them out of the anonymous namespace into loopbeam::cli. The two JSON helpers get declared in the header next to necJson, with a short comment describing the shapes. The velocity lookup fits better with the option helpers, so I'll move it beside wholeNumber in the options source and header, and rename it to coaxVelocityFactor so its meaning is clear in a wider scope. tune_run then calls that function and no longer needs to include cables.h directly. The other helpers, optionalNumber, flag and tooLarge, stay private because nothing outside their file needs them. The edge cases don't change: empty vectors still give "[]", and a missing --coax still gives nullopt. A test should pin the exact strings for empty, single and multiple entries, including the ", " separator, and check coaxVelocityFactor both with and without a coax index.